A fixed-size window meant to fill its screen's work area along with its frame ends up the wrong size when the window manager frames it some time after it is shown without notifying the window. It should refit itself to the real frame even then, so it fills the work area exactly.

WorkAreaFit sizes the window once and sizes it again whenever the frame turns out different from fittedFrame. It learns this from whatever events it currently handles in its protected section, probably events on the watched window. The trouble is that the window manager can add the decoration well after the show and need not send the window anything. When that happens, Fit is never run again and the window keeps a size computed for the wrong margins.

Rather than hoping for an event, I will poll for a short while. On each show I arm a QTimer, framingWatch, and set framingChecksLeft to a small count covering a few seconds. Each tick runs FitToNewFrame, which compares Frame() with fittedFrame, refits only on a difference, and stops the timer when the count runs out. A new show must restart the count. Polling forever would waste wakeups. The implementation file needs the timer connected and the show handling changed. A test should pin down that a frame change arriving late without an event still triggers a refit, and that the checks stop after the window.